The font file table kFontFiles is hand-aligned into columns, but the padding is off. Some entries sit one column short, so the list looks ragged and will keep getting reflowed by the formatter. Please realign it so the two columns line up, with no change to content or order.

kFontFiles holds six file names, three faces per cut in Font's order, laid out two per line. The padding after "GilliusADFNo2-Cond.otf" is a single space, and after "GilliusADF-BoldCond.otf" it is three. The second-column strings therefore don't start at the same position as "GilliusADF-Cond.otf" on the middle line. The longest first-column entry is "GilliusADFNo2-BoldCond.otf", so the other first-column entries need enough trailing spaces to match its width plus the comma and one space. That is what the formatter's array alignment would produce.

This is whitespace only. The array size, the strings and their order stay the same. That matters because Font indexes into this table and the two cuts follow Maker order, so reordering anything would silently map a weight to the wrong face. I'm not changing the comment. Nothing behavioural needs testing, but it's worth confirming that the formatter leaves the new layout alone, so it doesn't churn again.